The score lives as a member of the main frame, so any code that wants it has to reach through the frame. It should be part of the shared game state, so the game variable for score number 12 points at that one value. The test pinning the variable addresses should follow.

Today CGP_GameMainFrame carries a Score member next to unusedCounter and the other level values. BindVariables stores &Score as game variable 12, and CreateTimer sets it to 0. Score is really game state, not frame state. I'm moving it into the global GP_State from GP_GameState.h. Keeping a copy on the frame and syncing it would risk two values drifting apart, so I'm dropping the member instead. Every user then includes GP_GameState.h: BindVariables points variables[12] at GP_State.Score, and CreateTimer resets GP_State.Score to 0. Other code that still reads frame->Score probably exists and needs a look.

The test in MainFrameSettings checks that GetVariable(0xD000C) returns the address of the value itself. It should now expect &GP_State.Score, so it pins that the interface's score variable and the global state share one storage. The group part of the id is still ignored, as the 0x1 check shows. The test file needs the GP_GameState.h include too.